Adding a key to a curve that has a very long span between two keys can silently destroy an existing key. A time just one tick away from a key gets a fractional index that rounds to that key's whole index, and the key there is replaced instead of a new one being added beside it. This happens both when keys are added normally and when they are added from the back and are still waiting to join the blocks. Only a key at exactly the same time should be replaced. Separately, filling a large curve from the back should not cost more than it needs to.

Right now KeyAdd computes a fractional index for the new time from the keys around it, and whenever the result is whole (`lCeil == lFound`) it calls KeyReplace at that index. The assumption is that a whole index means a key already sits at that time. With keys at 0, 1000 and 1000 plus 2^60 ticks, a time of 1001 gives an index of 1 plus 1/2^60. In a double that rounds to exactly 1, so the key at 1000 is overwritten. The same happens for a time one tick before the far key. AddPendingKey has the same flaw. Using Before and the stored keys, it works out the previous and next times. It computes the same fraction, and when that fraction is whole it flushes the waiting keys and hands off to KeyAdd, which then replaces the key.

For KeyAdd, the fix is to stop trusting the rounded index as proof of equality. When the index is whole, I read the time of the key at that position. If it equals pTime I replace as before. If it is earlier, the new key belongs after it, so the position goes up by one. Otherwise the key is inserted at that position. The rounded index lies between existing keys, so the position should point at a real key. After the increment the position may equal mKeyCount, and the existing `lPosition < mKeyCount` branch probably covers that as an append, but I still need to look at it.

For the waiting path, the rounding test is simply unnecessary. The place found in the pending tree is already ordered by time, and the code already replaces when the next stored or waiting key has exactly the same time. So I drop the fraction, the previous-key lookup and the flush-and-retry. That leaves Before unused, so it goes too, and the comment on At no longer needs to speak of the key before. I could have kept the fraction and compared times there as well. But the flush turns a cheap pending insert into a full merge for no benefit.

While I am here, two costs of filling a large curve from the back are worth fixing. First, chunks are allocated as `new KFCurveKey[kChunk]`, so every record is default-constructed and then assigned. That writes each chunk twice. Instead I allocate raw memory with operator new and placement-new each record in AddRecord. Records past mRecordCount are never read. The deleter frees the memory without running destructors, so a static_assert that KFCurveKey is trivially destructible should guard that. Record then has to index through `get()`. Second, RebuildFenwick resets the tree and calls AddToLeaf once per leaf, which costs n log n. Every split rebuilds the tree, so that log factor multiplies into the total. I will instead copy the leaf sizes and, in increasing index order, add each node into its parent, `i + (i & -i)` in one-based terms, when that parent exists. That is the standard linear build, and it gives the same sums.

The tests should pin down the rounding bug on the three-key curve with the long span. Adding at 1001 must land at index 2, one tick before the far key must also land at index 2, and 999 must land at index 1. Each case should keep all earlier keys and run both with and without other keys still waiting. A second test should fill one curve in order and one from the back, then check that every reading operation sees the same curve. Those operations include Evaluate, KeyFind, Clone, the removal calls, KeyAddKeepingShape and KeyClear. That guards the chunk and Fenwick changes.